The console key stream sends an extended key as a prefix byte followed by a PC scan code. At least three places know that format on their own: the escape-sequence decoder, the terminal's key handling and the keyboard reader's extended-key translation. Each has its own scan-code numbers and its own spelling of the two prefixes, 0xE0 and the older console's zero. These copies can drift apart without anyone noticing. There should be one definition of the prefix and scan codes that every reader and writer of the stream uses, and behaviour should not change.

Today `translate_extended` uses raw hex for its scan codes. F1–F10 are the range 0x3B to 0x44, and the cursor and editing keys are cases 0x47 through 0x53, with 0x52 mapped to the insert-toggle sentinel 0xFF. `kbd_read` checks for an extended key with `b == 0 || b == 0xE0`. The decoder has its own private `SC_*` enum and pushes 0xE0 as a literal. The terminal code keeps a partial enum with `SC_INSERT`, plus its own `EXTENDED_PREFIX` and `OLD_EXTENDED_PREFIX`. These are the same facts written in three ways, and only convention keeps them matching.

I'm moving the full scan-code enum and the two prefix constants next to `KeyDecoder` in the shared header. Then the code that writes the stream and the code that reads it refer to the same names. I'm taking the decoder's complete enum rather than the terminal's partial one, because it already covers every key, including `SC_CTRL_END` and `SC_CTRL_HOME`. That means the terminal's `SC_INSERT` becomes `SC_INS`. In this file, `SC_F10` has to be 0x44 so the F1–F10 range bound stays the same. It is, because the enum counts up from 0x3B. The `0x08 → 127` case in the switch is not a prefixed scan code, so it stays a literal. The comment "after 0 or 0xE0" should now point at the prefixes by meaning, not by value.

The terminal file also loses its local `BAUD_9600`. That name now has to come from a shared header, and it probably still needs a check that the value there is still 13. A test should feed both prefixes followed by each scan code through `kbd_read`. It should confirm the same KeyCodes as before, with Ins still giving the insert toggle and unknown codes giving 0.